The memory-download tests lean on process-wide link state. They set timeouts and pause percentages through `Exchange::link()`, set the model code through `Exchange::loggerModelCode`, and check `Exchange::commandLockDepth()` and `Exchange::exchangesAbandoned()` as globals. Now that each test rig owns its own link and datalogger, these tests should configure and inspect the rig they built. Otherwise one test's settings can leak into the next, and the assertions may not describe the link the console actually uses. The conversions header has also moved to the data area, and the include needs to follow it.

Today the download test fixture connects a `ConsoleRig` and then reaches into static `Exchange` state. It sets `Exchange::link().pausePercent = 10` and assigns `Exchange::loggerModelCode` directly, imitating what "Connect" would read. The fault tests set `Exchange::link().fieldTimeoutMs` to 400 or 3000. Afterwards they assert on `Exchange::commandLockDepth()` and `Exchange::exchangesAbandoned()`. All of that assumes one global link. The rest of the codebase is moving to a link and a datalogger object that the rig owns: `rig->link` and `rig->datalogger`, with `StartWindow` taking both. Once that happens the globals either stop existing or stop being the link the console talks through, so these tests would be tuning and checking the wrong thing.

I'll rewrite the fixture to act on the rig. The pause and the timeout go through the shared test helpers `setPausePercent(rig->link, …)` and `setFieldTimeout(rig->link, …)`, which the other suites use too. Writing fields directly is no longer possible, because settings now seem to be read through `settings()`. The model code is set with `rig->datalogger.setModelCode(...)`, keeping the same condition: 0 when the sim args contain `--model`, otherwise 1. The lock depth and abandoned-exchange checks become `rig->link.commandLockDepth()` and `rig->link.exchangesAbandoned()`. I could have kept a static accessor that forwards to the most recent rig. That would hide the ownership change and bring back the cross-test coupling the refactor removes, so I'm passing the rig explicitly instead.

The include of `link/conversions.h` becomes `data/conversions.h`, matching the relocation the other test files also pick up. I still need to confirm that the helpers are declared in a header this file already includes, probably through the rig or test-link support. I also need to check that `ConsoleRig` exposes `link` and `datalogger` as public members.

The test values stay as they were: the timeouts of 400 and 3000 and the pause of 10. The expectations on lock depth returning to 0 and no abandoned exchanges after a "still sending" refusal also stay. The tests should still pin down that a failed or refused download leaves the rig's own link unlocked and not abandoned. They should also confirm that the model code set on the datalogger is the one the console's layout follows.